The editor cannot open songs made in other composing programs. melvo import already reads these formats, for example a Mario Sequencer JSON song, but opening such a file in the editor either fails or misreads it, depending on its extension. Users have to run melvo import first and then open the result. The editor should open these songs directly and place them the same way melvo import does by default. It should say which program the song came from, show melvo import's reason when a file is broken, and save the song as a new song file rather than writing over the original.

OpenAnyFile decides how to open a file by checking its magic bytes and extension. Right now it recognises song files, MIDI (by "MThd" or .mid/.midi), Amiga modules (.mod, or "M.K." or "8CHN" at the module magic offset), song text and new paths. A song from another composing program fits none of these. A .json file probably ends up as a failed song-text parse, or some other failure. The community readers that melvo import uses already know these formats, so the editor only needs to go through the same core.

I'm going to add a new SourceKind, OtherProgram, and put it with the kinds that get saved as a new file. Detection loops over community::FormatReaders() and takes the first reader whose `recognises` accepts the content. I won't choose the reader by extension. A .txt file in our own notation has to stay song text, and a content test handles that. Each reader's test gets the InputFile plus a sibling loader from cli::SiblingLoader, so formats that spread over several files still work. I'm placing this check after MIDI and before the module and song-text branches. MIDI keeps priority because of its magic bytes. Putting it ahead of song text is what stops an ambiguous extension from deciding the path. The ordering relative to modules still needs a look, in case some reader claims module bytes.

Once a reader is found, I read a one-element span of the input and run PlaceScores with the default PlaceOptions, as melvo import does by default. The first placed song is what the editor opens. A ReadError becomes an OpenFailure built from the file name, the error's `where` when it isn't empty, and its reason. If placement returns no songs, that's its own failure, "holds no song". The label is the reader name followed by PlacementSummary, with newlines turned into semicolons and the last character dropped, the same way the MIDI summary is handled. There's one edge case: when a file is recognised but then fails to read, it doesn't fall through to the other openers. I think that's correct, because the recognised format's reason is the most useful thing to show.

The header comment and the enum also need to mention the new kind. For tests, I want a round trip: SongToScore(Tune()) written with WriteMarioSequencerJson as t.json should open as OtherProgram with the notes and tempo of Tune. A truncated JSON file should fail with a reason. The existing song-text .txt case should still open as SongText.